Today the atomic file writer only takes one contiguous block of bytes. A caller whose output already sits in several separate buffers, such as a header plus a body, has to join them into one string first. That makes a full extra copy of what may be a large encoded file, just to write it out. Callers want to hand over the pieces as they are and have them written, in order, into the same temporary-then-replace file. The write must stay atomic, keep the existing file's mode, and clean up on failure exactly as it does now.

Right now writeFileAtomically makes a temporary file beside the target with mkstemp, then writes the single string_view in a loop. That loop retries on EINTR and advances past partial writes. On a failed write it closes the descriptor, unlinks the temporary, restores errno and returns "cannot write" plus the path. After that it carries the existing file's mode over and does the rest of the replacement. Supporting several buffers without joining them means running that loop once per piece, against one descriptor.

I'll move the partial-write loop into a file-local helper, writeAll. It returns false and leaves errno set by write, so the caller's errno save still reports the real cause. I'll add an overload that takes a std::span of string_views and loops over the pieces. The single-buffer form becomes a forwarding call with a one-element span built on the argument's address, so there is only one write path to keep correct. Zero-length pieces fall through writeAll harmlessly, and an empty span just produces an empty file.

writeAll treats a zero return from write as failure. In that case errno may be stale, which matches what the inline loop did before. The header needs the new declaration and probably an include of span. Tests should check that several pieces come out concatenated in order, including empty ones. They should also check that the single-buffer form produces the same result as before, and that the mode is still preserved.